Several source lines across the project run far past a sensible width, and formatting drifts between files: some one-statement loops sit on a single long line, long calls are left unwrapped, and access specifiers in the test fixtures are placed differently from the rest of the style. This makes the code harder to read in side-by-side reviews and narrow editors. The wanted outcome is one consistent layout under a fixed column limit throughout the sources, tests and benchmarks, with no change at all in behaviour.

In this file the offending lines are in two places. Inside `flattenAlphaRow`, the SSE block folds the `inexactAlphas` comparison into a one-line range-for, and computes `low` and `high` by calling the `half` lambda on unpacked halves of `source` and `alphaEveryByte` in expressions that overrun the width. In `decodeImageBytes`, the `cv::Mat` header built over the `FileBytes` data for `cv::imdecode` is a single very long constructor call. None of this is wrong in behaviour; it simply breaks the column limit the project is moving to, which is probably 100 judging by where the longest wrapped lines end up.

I wrap these mechanically, the way the formatter would: the loop body moves to its own indented line, the `low` and `high` initialisers break after the `=`, and the constructor arguments continue aligned under the opening parenthesis. I could shorten the lines instead by pulling the unpacked values into named temporaries or splitting the lambda call, but that touches the hot SIMD path and changes the code's shape for no gain; pure whitespace changes keep the compiled result identical and make the change trivially reviewable.

The same pass has to cover the other files: long calls in the idle watcher, playlist insertion, zoom and anchor-scroll code, the wrapped `BENCHMARK` chains, the long `EXPECT_EQ` messages, and the `protected:` specifiers in the test fixtures, which take a two-space indent. Since nothing semantic moves, no new test is needed; the existing decode tests and benchmarks should run unchanged, and the real guard against drift is running the formatter over the tree and confirming it reports nothing left to change.